Two failures in issuing and deleting statements can leave the books wrong. When several statements are ticked for deletion (F4) and another workstation holds the database, the first delete fails with the busy message. If the lock is released while that message is open, the later statements can still be cleared. Issuing a statement has a similar fault: if reading the existing statement numbers fails, the statement may get "000001" even though a higher number is already on file. We want both actions to stop cleanly, with one message and no change to the sales rows.

There are two paths to look at. The first is the delete of ticked statements behind F4 in the receipt list window. The second is `IssueStatementRows`, which marks the sale rows with a statement code, a date and a number. I am adding tests to the statements suite that pin both paths down. I will adjust the production code wherever the tests show it falls short.

For the delete, the worry is the loop over ticked statements. It probably shows the busy box on the first failure and then goes on to the next statement. A real user sees the box and waits, and by the time they press OK the other workstation has often let go. The later statements would then be cleared, so some of what the user asked for is done and some is not, and the user cannot tell which part. The loop should stop at the first failure. I prefer that to retrying or skipping: the user has already been told the work failed, so anything done afterwards would contradict that message.

To test it, I set statement codes on sales 101 and 102 and a second statement on 103 by running SQL from another connection (`execEachElsewhere`). I open the list, press the relist button and check the rows. I tick rows 1 and 4 and take a `HeldLock` on the database file. The prompt's `onMessage` hook releases the lock as soon as the busy box appears, which is exactly the scenario above. The lock lives in a `std::optional`, so the hook can reset it. The test then expects exactly one prompt with `BusyDatabaseText()`, no notices, and the marks on 101, 102 and 103 unchanged from before.

For the number, I suspect the code reads the highest `salelistno` and treats a failed query like an empty result, so it starts at "000001". On a day that already has statement 000005 on file, that would repeat a number. A failed read has to fail the whole issue: return `StatementResult::Failed`, show one error box, leave `statement.number` empty and write nothing. An empty table should still start at 000001. Only a failed read must not.

Making that read fail on demand is the awkward part, because a held lock would also block the writes and hide the difference I care about. I use `sqlite3_set_authorizer` on `SqlStatements::handle()` with a callback that denies `SQLITE_READ` of `sale.salelistno` only. I remove the callback straight after the call so the later tests are not affected. This needs `sqlite3.h`, the statements header, `<optional>` and `HeldLock.h` in the test file. The authorizer may also get in the way of other reads inside `IssueStatementRows`. If it does, those reads must fail the same way.

The tests should pin down four things: the result code, that exactly one box is shown, that the number stays empty, and that the sale row for 101 is unchanged. Other suites are also checking what happens beside a held lock, such as a transaction guard that fails to begin. I should check that the delete's own transaction handling reports the busy state once and does not raise a second box through a rollback.